The loop that reads a statement's first column and trims each value is copied in several places. The name-reading helpers in the layer checks have it twice, and another file has it once more. Each copy can drift on its own. Reading a column of trimmed names should live in one place, so every caller gets the same result from the same code.

In this file, `registered` and `membersOf` each open their statement, walk `s.rows()` from 0 to `rowCount()`, and collect `text(r, 0).trimmed()` into a QStringList. `firstColumn` in another file does the same thing after its own `s.open()`. They are identical today, but three hand-written copies will not stay identical if one caller later changes how it trims or reads. The group arithmetic header already holds shared helpers such as `distinctNames`, so I'll declare the column reader there. It takes a const Statement and a column index, and only a forward declaration of `engine::Statement` is needed. The helper does not open the statement, because `firstColumn` already opens its own and only wants the rows read.

In this file I'll keep a small local wrapper, `namesOf`, that opens the statement and then reads column 0. Both `registered` and `membersOf` can then return it directly. This file has to include the group arithmetic header. Behaviour should not change: the same rows, the same order, and values still trimmed. The existing layer-check tests should still pass. A focused test would open a statement whose column holds padded names and confirm they come back trimmed and in row order, including an empty result.